Polling several transmitters stops when one of them does not answer at the start, even though the others could be polled. The poll should go ahead with whichever transmitters answer, keep probing the missing ones each cycle, and fail only when none answers.

Right now printNotReached both builds the reason a transmitter was not reached and prints it as an error right away. reachRate uses it that way. The poller's notReached observer does the same, and findTransmitters returns false when any address fails, so the run ends with NotAllReached. I want the poller to keep going with the transmitters that answer. A missing one should then be a warning when polling starts, or an error only if none answered at all. The observer therefore has to hold the text and choose its severity later, so the helper should return the message instead of printing it. That is why it becomes notReachedText returning a QString, and reachRate wraps it in printError itself.

The three cases stay as they are: a device that refuses an explicit rate, no answer at a fixed baud, and no answer by probes. They become early returns. Elsewhere, findTransmitters has to track whether any transmitter answered, keep the unreached ones with baudIndex -1, and probe them after each cycle. allRead must turn false when any transmitter was missing at the start. A test should check the text of all three cases, and should check that polling goes on when only some addresses answer.